Settings cannot be trusted to hold folder paths that are not valid UTF-8. A value held as raw bytes currently reads back as the caller's default instead of the stored text. For example, a Latin-1 path such as "/home/café/Backup" may not come back intact. Any stored string should come back byte for byte, whether it is UTF-8 or not. That includes quotes, tabs, "=", ";" and "@", and it must hold when a later run reads the settings file from disk, not only inside the same process. Otherwise the copy and move folders a user chose are quietly lost.

Today the settings tests treat a value stored as a QByteArray as the wrong type: GetSetting returns the default for it, while GetSettingInt returns its default of -5. That rule is the problem. Raw bytes are probably the only form in which a string that is not UTF-8 can survive. Converting through QString::fromStdString would replace an invalid byte such as \xe9. So GetSetting has to accept a byte-array value and hand it back unchanged, and PutSetting presumably has to write non-UTF-8 strings in that form. The implementation still needs a look. The "bytes" row in the wrong-type table should now expect "\x01\xe9" as the string. The integer reading stays at -5, because bytes are not a number.

I prefer keeping strings as they are, and falling back to bytes only when needed, over two alternatives. Encoding every value as Latin-1 would garble real UTF-8 names. Base64-encoding everything would change the file for every value that already reads fine.

The test must show more than a round trip within one process. QSettings probably caches values per process, so an in-process read proves little. The test writes a Latin-1 copyfolder, a UTF-8 movefolder containing quotes, a tab, "=", ";" and "@", and an integer maxsizewindow. It checks one in-process read, then captures the raw .conf file under KALDORWORKS. It then opens a fresh IsolatedEnvironment, a new location with nothing cached. There it recreates the folder with QDir().mkpath, which is why QDir is included, writes the saved bytes back, and reads all three values again. The characters in the UTF-8 value are the ones the INI format escapes or treats specially, "@" for typed values in particular. So the test pins down that the escaping round-trips exactly, and that the integer is unaffected.